Pricing with the fixed (deterministic) model is slower than it should be, and the timetable walk is the hot spot. Almost every row does allocation and call work that its one-element values don't need. Each event builds a fresh numeraire-times-quantity vector before it knows whether the vector is used. Each clock step rebuilds the numeraire. The year fraction is computed again for every asset on the same row. I want the fixed model's per-row cost cut to roughly the arithmetic itself, with results unchanged for every model, including Monte Carlo and backtest.

Today `event_scale(i)` returns a `Values` that is `scale(state_.numeraire, quantity)`. It is built eagerly for every asset, snap and phrase unit. The asset path passes it by const reference into `model_.asset_value`. For the fixed model, `FixedHooks::asset_value` then calls `scale(v, f)`, which is a second vector built from the first. So each asset row makes two vectors where one multiply of three doubles would do. `clock_step` also assigns `state.numeraire = Values::of({df_})` on every row, even when the time hasn't moved. `asset_value` calls `year_fraction(t, settings_.pricing_ts)` again for a time the clock step just converted.

I'll have `event_scale` return a small value, `EventScale`, that holds the numeraire and the quantity. It offers `values()` for callers that really need the product vector, and `times(f)` for callers that only need to scale by a factor. `ForwardModel::asset_value` takes it by value. `McHooks` keeps its old behaviour by calling `v.values()` before `input_value_array`. The backtest hooks use `v.times(x)`. `FixedHooks` does the same, so the intermediate vector is built only for slots past `curves_`. Snap and phrase units still form the product through `.values()`, since `product` needs a vector. `resolve_input_value` passes an unscaled `EventScale{ONE, 1.0}` in place of `ONE`.

I could leave `event_scale` returning `Values` and just avoid the second `scale` in the fixed model. But the eager product is the allocation I want gone, and only the model knows whether it needs the whole vector. Passing the two factors and letting the model choose keeps the Monte Carlo path byte-for-byte the same. The asset branch also stops using `VK_TRY` into a `Values` local. It checks the expected by hand with `[[unlikely]]` and moves `*value` on, so the common path carries no extra copy.

In `FixedHooks`, `df_time_` becomes `time_`, and the clock step also keeps `years_`. `asset_value` reuses `years_` when `t == time_` and calls `year_fraction` otherwise. I still need to confirm that the clock step always runs before any asset is valued at a row's time, because `time_` and `years_` both start at zero. The numeraire is written in place as `state.numeraire[0] = df_`. That relies on the fixed state's numeraire starting as `[1.0]` and keeping one element, which I need to check where `ForwardState` is set up. `asset_value` becomes `[[gnu::always_inline]]`. The rare branches, slots past `curves_` and a curve whose asset isn't found yet, are marked `[[unlikely]]`.

`record_event_value` now splits in two. Most rows have no named op, so the weight lookup moves into a `[[gnu::noinline]] record_weighted_value`. The plain path then just sets the node value. Both take `Values&&`, so the value is moved in, not copied. The same habit shows in the settlement and ledger code around this: visitors become `get_if` tests, booking is inlined, the track lookup gets a small cache, and the error path of `key_at` moves out of line. These are consistent with this file, but they aren't needed for it to build beyond the new `asset_value` signature, which every `ForwardModel` override must match.

Tests should pin down that fixed-model prices are the same as before for single and repeated rows at one time, for rows at a new time, and for several assets per row. They should check that named ops still record a choice with the unscaled weight. Snap and phrase units must still be scaled by numeraire times quantity. The Monte Carlo and backtest outputs must be unchanged. Unknown asset names must still surface the same errors.